Every X-display GUI test builds its own environment in main(). It reads KIV_TEST_DISPLAY and returns 77 when it is unset, then sets DISPLAY, the xcb platform, a temporary HOME and config dir, and the resources path, all by hand. The password-box test does the same. I want this setup to live in one shared place so the tests cannot drift apart.

Right now main() in the password-box test checks KIV_TEST_DISPLAY. If it is empty, it prints "no KIV_TEST_DISPLAY: skipped" and returns 77. Otherwise it exports DISPLAY, forces QT_QPA_PLATFORM to xcb, points HOME and XDG_CONFIG_HOME at a QTemporaryDir, and sets KIV_RESOURCES_DIR from KIV_TEST_RESOURCES. This block is probably copied into the other display tests, so any fix has to be repeated in each file. I'm moving it into a small shared header, TestDisplay.h, with kivtest::useTestDisplay(home, resources), which returns false when the test should be skipped.

The QTemporaryDir still has to be created in main() and passed in by reference. Its lifetime has to cover the whole run, because the directory is deleted when the object is destroyed, so the helper must not own it. The environment also has to be set before QApplication is constructed, which means the call stays ahead of InitGoogleTest and QApplication. The helper should print the same skip message and leave the exit code 77 to the caller. The other display tests still need checking so they can switch to the helper too. One thing to verify: with no display variable set, the test still reports skipped and not failed.